The app logic still carries form-designer names such as FrmGrp, Form_Load, Timer1_Timer/Timer3_Timer, picture1 and numbered status panels. They say nothing about what each part does, so tests and benchmarks are hard to read. Rename them to descriptive names and update every caller, including this start-up load benchmark.

The main logic class is being renamed from FrmGrp to MainWindowLogic across the project. Its header moves with it, so the include in this benchmark and the local `FrmGrp frm(fp.platform)` both stop compiling. In this file the fix is mechanical: swap the include and the declared type. The object is still built from `fp.platform`, so nothing about how the benchmark runs changes.

The same rename reaches other callers. Form_Load becomes StartUp, and the two timer handlers become LoadTick and WaitTick. Among the members, picture1, timer1 and timer3 become tableSurface, loadTicker and waitTicker. Status panels are now addressed as StatusPanel::Activity and StatusPanel::BrandCount instead of by number, and Menu becomes MenuItem. This benchmark probably calls no renamed method, but I should check the rest of its body for Form_Load or the timer names. I won't keep an alias for FrmGrp, because the point is that the old names go. A clean build of the benchmarks and tests is the real check. No test needs to change for this file, since its behaviour and figures should stay the same.